The C++ sources, meaning the benchmarks, the tests and the headers, have drifted from a single layout style. Some lines run past the column limit, some one-line function bodies are expanded while others are not, and a file's own header is sometimes not included first. The wanted outcome is that every file matches the project's formatter configuration. Formatting checks would then pass and reviews would show only real changes.

In this benchmark file the layout of the code is inconsistent. The loop in match_all that sums matcher::match over every pattern sits on one line that runs past the column limit. BM_PlainKeys and BM_ClassKeys have single-statement bodies squeezed onto one line. In BM_ErrorcodeWarm the benchmark::DoNotOptimize(errorcode(...)) call is broken across two lines, though it probably fits on one. Each of these is the opposite of what the formatter produces, so running it leaves a noisy diff. Behaviour does not change. The calls, the arguments (1000 and 6000), the key list and SetItemsProcessed stay exactly as they are. Only whitespace and line breaks move.

I am running the formatter over the whole tree rather than fixing this file by hand. The other files need the same treatment. The test fixtures' designated initializers get one field per line once a list no longer fits. The file's own header goes first in the include order, followed by a blank line. Short member functions such as the FxHash string overload collapse onto one line. Hand edits would drift again. No test is needed for a whitespace-only change, but the project still has to build and the existing tests and benchmarks must run unchanged.